The product record window lets a user type anything into the amount boxes: the net price, the new net price, and the per-site (HU, SK, CZ) margin, discount and fixed-price boxes. It keeps numbers the price calculation cannot use, such as a 20-digit price, "1e13", "inf" or "12a". These reach the database and break pricing later. An unusable amount should be refused when the user leaves the box and again when saving. The message should name the box and the site. Nothing should be written when the amount is refused.

Today, leaving an amount box only checks whether the box is one of the two net-price edits or one of the site edits, and then normalises the text with numericOnExit. Nothing asks whether the price rules can actually work with the value. writeProductRecord writes whatever the form holds. The three grouped fields (tobbletnyeresegek, kedvezmenyek, fix_ar) are stored as "|"-joined texts, so one bad site value hides inside a joined string. The fix is to let pricing decide, through pricing::isCalculableAmount and its largestAmount bound. I want the rule to live in one place rather than be copied into the window.

In the header I declare three helpers next to the other record-save functions. amountCaption builds the label: the field's caption, plus " HU"/" SK"/" CZ" when a site index is given, and site -1 means a net price. amountRefusal returns a message, or an empty string when the typed text is calculable. refusedAmount walks the form and returns the first refusal. For the grouped fields it splits the joined text with StringExtract and checks each of the three sites. A missing part comes back as an empty value from parts.value(site), and whether an empty part counts as calculable is left to isCalculableAmount. writeProductRecord calls refusedAmount first, before any serial or row work, so a refusal writes nothing and the temporary rows stay where they are. That keeps the promise "nothing has changed".

The window gets the same check twice. fieldLeft uses it to refuse the text and put back the last accepted text, which is stored as a widget property when controls are filled and after each accepted edit. saveAndClose checks again before the translation lookups. While I'm here I also put into the header what the companion work needs. First, checkFreeTextTranslations now looks up the MagicQuotes form, since the exports look up the stored text. Second, SaveRequest gets copySideRowsFrom for clones. Third, temporaryRowTables lists the re-keyed tables. In the window, closeWithoutSaving now deletes temporary-id rows only for a new product.

A test should save a form with each kind of bad amount: an oversized net price, "1e13" in the new net price, "inf" in the CZ fixed price, and "12a" in the SK discount. It should expect exactly one message, starting with the right caption and the quoted text. It should also expect no new product row and no a_betu rows, and the temporary rows left untouched.